Today the name-rule dialogs (prefix/suffix, new extension, letter case, Chinese conversion, date-time and others) only collect their parameters. After they close, the main window applies the rule separately for each menu entry, and each entry reports problems in its own way. The rule should instead be applied when 确定 is pressed, through one shared path that always ends in the same report.

Right now TFrmFix is a plain QDialog. It holds Prefix and Suffix as two loose std::string fields. BtnOKClick trims both texts, checks them with AcceptsNameText, and then calls accept(). After that, TFrmMain::MenuEdit_PrefixClick passes the two strings to ApplyPrefixSuffix inside ChangeNames. Every menu handler repeats this pattern by hand, and only some of them report kept names. I am moving the dialogs onto a common RuleDialog base, so the main window can hand each dialog its work through SetWork and report a single RuleOutcome.

For TFrmFix, this means deriving from RuleDialog and replacing the two strings with one PrefixSuffixOptions Options, taken from core/rules/AffixRules.h. BtnOKClick now fills Options.Prefix and Options.Suffix and ends with AcceptOptions() instead of accept(). The <QDialog> and <string> includes give way to the AffixRules and RuleDialog headers. Validation does not change: both texts are trimmed, either may be empty, and neither may hold "/". A rejected text still returns before anything runs. A test should check that invalid input never reaches the rule. It should also check that a valid prefix and suffix are applied and reported once.